The test helper that waits for a condition can report a different answer from the one it waited on. It checks the condition inside the loop and then checks it once more to decide what to return. A state that comes and goes, such as a page being reloaded, can then make a passing wait look failed, or a failing wait look passed. Waiting should report exactly the answer it saw.

Right now the fixture's `waitFor` loops up to 600 rounds while `!done()`, processing events and sleeping between checks, and then returns a fresh `done()`. That is two separate calls, and the loop exits because one of them was true. If events run between them, or the predicate reads state that changes on its own, the final call can disagree with the one that ended the loop. The fix is to call `done()` once per round: return true as soon as it answers true, and return false once the rounds run out. I keep the 600-round bound and the same event processing and sleep. The other test helpers have the same shape, so they get the same fix, and the copies that differ in their wait step (one also in its time limit) probably just defer to the shared one.

While I am in this file, one check in SmallWindowsKeepEveryPaneUsable has an `if` guarding a single `EXPECT_EQ` with no braces. I add braces so the gtest macro expands unambiguously and the compiler stops warning. A good test of the wait helper feeds it a predicate that flips between true and false. The helper must return true whenever it saw true, rather than whatever a second call would say.